Today every output file (CSV files, charts, flight logs) is written beside its input, with no way to send results somewhere else. That is awkward when the inputs sit on read-only media or must stay uncluttered. Users want a switch naming a destination folder for all output. Separately, asking for chart pages on a build that leaves them out should fail clearly.

apply_switch today dispatches on the character after the switch prefix. The -f case already shows how a glued argument is read: the value follows the letter with no space, and a bare switch ends in fatal_error. I follow that pattern for a new 'o' case. It stores arg.substr(2) into a new std::string output_folder on Options, exactly as typed, and rejects a bare "-o" or "/O" with a message saying the folder must follow without a space. I keep trailing separators and leading spaces unchanged, and a later -o replaces the earlier one. I leave checking that the folder exists to the driver, which probably does it per file when processing starts, rather than doing it here in switch parsing. The usage text in both places needs the new line, and the writers (including the legacy rewrite path) need the options passed in.

The -p case currently sets pages unconditionally. When DATMEND_PAGES is 0, I make it a fatal error. Tests should cover the folders as typed, the replacement, the bare-switch errors, and the -p error message on builds without pages.